The six "Aktiva begränsningar" switches are defined only in the reduction settings header. Code that tests a candidate row against the active restrictions has to pull in all of the window settings to see them. The switches should live with the candidate test, with the same defaults.

Today this header defines ReductionRestrictions next to ReductionSettings and MaxSingleRows. It holds six flags, one per box (CBVinnare, CBABCD, CBVillkor, CBStartnr, CBChans, CBovrigt). Winner counts, the ABCD list and group conditions are on by default. Start numbers, points and other numbers are off. Code deciding whether a row passes needs exactly these flags. It should not depend on the whole settings header, with its row-condition and variable includes.

I'll move the struct into reduction/candidatetest.h and include that here. ReductionSettings, which probably embeds the restrictions, then still compiles unchanged. The other direction, having the candidate test include this header, would drag the window-side settings into the reduction core and probably create an include cycle. The defaults must carry over exactly. I still need to check every user of ReductionRestrictions and make sure it now resolves it through the new location. A test should pin the six default values, so the move cannot quietly flip one.